Stopping a folder-size pass (ResetFileTree from any thread, WaitForTree, SetFolder of another folder, SaveFolderList, LoadFolderList) has to wait for the pass's worker threads. If one of those threads is stuck in the kernel on a stalled mount, the caller hangs for good. Stopping should return at once and leave nothing that spoils the next pass. Two other cases also need fixing. Totals must stay exact when the host program signals its threads without SA_RESTART. Running out of file descriptors must not look like an unreadable folder; the caller should learn that the totals are short.

Today a pass is stopped through a global atomic, `g_stopScan`. The `FolderWalk` gets that flag and a reference to the `FolderCache` that lives inside `State`, and `State` owns the walk through a `unique_ptr`. The only way to end a pass cleanly is for the workers to see the flag and return, and then for the owner to join them. A worker blocked in a syscall on a hung FUSE mount never looks at the flag. So every stop path ends up blocked in the join, and so does whoever called it.

I can't interrupt that thread, so I have to be able to abandon it. The walk therefore becomes shared: `std::make_shared<FolderWalk>(cache, workers)`, with the cache also held by `shared_ptr`. A walk left behind in a stalled call keeps the cache it was using alive, and the scanner moves on with a fresh one. The stop flag goes away. The running pass is published in `g_running` under `g_runningMutex`, so ResetFileTree from another thread can reach it and tell it to stop. I considered two alternatives: a join with a timeout, or keeping the atomic and sending the thread a signal to knock it out of the syscall. Neither works well. A timeout still blocks the caller, and a FUSE request that is already in flight may not return for a signal at all. Shared ownership also means State's "declared before the walk" ordering at exit no longer holds the design together, which I need to recheck.

Signals are the second problem. A handler without SA_RESTART makes getdents64 return early. If the listing loop treats a short read as the end of the folder, it silently drops entries. The rule has to be that a folder ends only when getdents64 returns nothing, and EINTR simply retries. Descriptor exhaustion is the third. EMFILE/ENFILE from openat currently probably lands in the same branch as EACCES and counts as an unreadable folder. Instead the pass should wait for descriptors to come free. If none come, it should finish but report its state as incomplete, with `unreadable` left at 0.

For the tests, the existing vanishing-folder test only needs the new construction, and it calls through `walk->`. EveryWayToStopAPass gets a real stalled FUSE mount under `stuck/mnt`. It is skipped when FUSE isn't available. Each way of stopping must then leave `NextTree()` returning 0 straight away, with no polling loop. After `stall.release()`, measuring the tree again must give the full totals, and measuring the other folder must give its own. The old `cutShort` check goes; the stall makes "not finished" certain, so it no longer needs to be inferred from counts. The tree shrinks to 4 folders of 10 sub-folders each because size no longer has to buy time.

The signal test fills four folders with 5000 files each. A background thread keeps sending SIGUSR1 with tgkill to every task in /proc/self/task except the test's own thread and itself. The owner is left out because it may be creating threads. Over five rounds, with InvalidateFolder between them, the totals must be exactly 20000 files in 4 folders. The handler is restored afterwards.

The descriptor test runs as nobody in a child, so its limits and open descriptors can't leak into the test process. It dups until it reaches descriptor 50, closes that one, and sets RLIMIT_NOFILE to 51. That leaves room for the listed folder to open but not for "a". It then expects one listed item, the incomplete pass state and zero unreadable folders. It is skipped under AddressSanitizer, whose own checks need descriptors.